The window program's test file does not match the project's formatting rules. One entry in the command-line case table is split across four lines where it could fit on one, and one assertion line runs past the column limit. The file should be formatted the way the project formatter lays it out, so that format checks pass and later edits stay small. Test behaviour must not change.

In commandLineRunsEndAsInTheHeadlessProgram the cases table lists command lines with an expected code, an expected message and sometimes a fourth string. The "/port:7/bps:115200/rs485:off" write case puts 205, the empty string and "Идет запись" on separate lines, while its neighbours keep each case on one line. The formatter probably joins it back because it fits within the limit, so I put it on one line as well. Further down, the QVERIFY2 inside the loop over said, which checks err.find(c.said), is too long for the limit. I break it after the condition and align the qPrintable message under it, the same way other long QVERIFY2 calls are wrapped.

These are whitespace changes only. The case values, the checks on codes[0] and codes[1], and the "без окна" check all stay the same, so no new test is needed. Running the existing suite and the formatter should be enough to confirm nothing moved. The main window test gets the same kind of cleanup in its id list and its toolbar QVERIFY2, and I treat it the same way so both files pass the format check.